The composition preview still shows a hard-coded English sentence when the pictures are CMYK, so it ignores the user's chosen language. It also stops working once the 3D setup check reports its outcome as a result object instead of an integer. Both need fixing so the preview localises correctly and keeps compiling.

Today `compositionPreview` calls `check3DSetup` and treats any non-zero return as a refusal. It then shows the literal "The composition preview shows RGB pictures only." when `holdsCmyk(list)` is true. `check3DSetup` is being changed to return a result with an `accepted` field, so the comparison with zero no longer makes sense. I test `!...accepted` instead and keep the early `std::nullopt`.

For the message, other code already moves its English literals into language entries; `refuseEmptyOutput` now uses `LangString(918)`. I use `LangString(919)` for the RGB-only text, with the same title `LangString(152)` and the same Information icon. Entry 919 probably has to be added to each language file, and I still need to check that. A test should confirm two things: a CMYK list makes the preview return `std::nullopt` after showing string 919, and a rejected 3D setup still returns `std::nullopt` before `prepareLayers` runs.